Two things need fixing in pulsor's own tests and the checks behind them. First, the range-shift interpolation size check only fires on absurd values, and its "too large" message tells the user nothing about why. It should state how much interpolation memory the size would need and what the ceiling is, for both the range-walk and Trakel range-shift paths. Second, a range window whose start plus length overflows 64 bits must be reported as processing beyond valid range data, never wrap. Also, the expected template text should live in one shared fixture rather than a long inline literal.

Today the template test compares what `WritePulsorTmplCmdFile` writes against `kTemplate`, a raw string literal of well over a hundred lines that starts with a line end, so the comparison skips its first byte. That literal is a second hand-kept copy of the template, and the template is now being rebuilt from a table of key definitions with groups, notes and example values. A second copy inside one test file invites drift and makes the test hard to read. I would rather keep the canonical bytes in a fixture file, `pulsor.tmp` under a `PULSOR_FIXTURES` directory. Then this test, and anything else that cares about "the template as pulsor has always written it", can read the same file with `testsupport::readFile`. The build has to define `PULSOR_FIXTURES` for this test target, and the fixture has to hold exactly the old literal minus its leading newline. That still needs a look when I wire it up.

The parse-back half of that test stays as it is. It reads the written file with `readCommandFile`, expects `fileVersion` to be "1.3", and captures warnings. Only the source of the expected bytes moves.

For the checks, the current case sets `rngWalkRngShiftFlg` with an interp size of 2^31 and expects "Rng shift interp size 2147483648 too large!". That message gives no basis for the limit. The wanted behaviour is a bound tied to memory. The message names the MiB the interpolation tables would take and the ceiling, "(at most 256)". For 2^31 that comes to 49152.0 MiB, and for 2^29 it is 12288.0 MiB. Both come out of the same per-point cost, so the test pins the arithmetic at two sizes, not just one.

The second interp case matters because the range shift can be requested through Trakel as well as range walk. Setting `trakelFlg` and `trakelRngShiftFlg` to 'Y' with a smaller but still excessive size checks that the Trakel path reaches the same check. 2^29 is chosen so it is below the old 2^31 trigger but far above 256 MiB.

The overflow case covers the window sums. The implementation is moving from a single saturating multiply-add to separate saturating multiply and add helpers that clamp at the largest 64-bit value. With `inputFileRngBins` and `startRngBin` both at `INT64_MAX` and `rngBinsToProcess` of 1, a plain sum would wrap negative and could slip past a "beyond valid range" comparison. With saturation the needed count is 9223372036854775807. That is not greater than the file's bin count, so the check itself must treat a saturated sum as out of range, not just compare. The expected text is "Attempt to process beyond valid range data!" followed by the saturated bin count. It stops there with no trailing newline, so probably only that leading part of the output is compared.

What the tests should pin is the exact wording and numbers of each message, including the one-decimal MiB formatting and the 256 ceiling. They should also pin that saturation surfaces as the maximum value, not a wrapped negative one. For the template, the test should pin byte-for-byte equality with the fixture, so any change to the template is a deliberate edit of that one file.